The import test checks each imported table against libmdb's own reading of the Access file. The code that writes both sides in one comparable form lives privately inside that test file: trimming currency and decimal zeros, float digits, date separators, booleans and blob digests. Other tests that want the same check would have to copy it, and copies drift apart. I want this comparison to live in the shared import test helpers so any test can reuse it, while the existing tests keep checking exactly what they check today.

Today the import test file has three helpers in its anonymous namespace: `TrimDecimal`, `Canonical` and `CanonicalLibmdb`. `TargetRows` prepares a SELECT over the imported table and steps through it. For each column it calls `Canonical` with the libmdb column type from `source.types`, joins the values with a `\x1f` separator and sorts the rows. `SourceRows` does the same for libmdb's text rows through `CanonicalLibmdb`. The tests then compare the two sorted vectors. None of this can be reached from outside the file, so a second suite checking an import against libmdb would have to copy it.

I'm moving the whole row comparison into the import_testing helpers, next to `ReadWithLibmdb` and `Digest`. I'm not exporting only `Canonical`. Both sides must turn into rows the same way, with the same separator, the same sort and the same per-type rules, and if each caller did its own joining and sorting the two sides could fall out of step. So the helper exposes `ComparableRows` in two overloads. One takes the `LibmdbTable` and builds its rows from libmdb's text. The other takes rows of `engine::Value` plus the `LibmdbTable`, whose column types steer the canonical form. `TrimDecimal` stays private to the helper's source file. `Canonical` and `CanonicalLibmdb` move over unchanged.

With that in place, `TargetRows` only collects `statement->ColumnValue(i)` into a vector of values per row and hands the rows over. `SourceRows` goes away, and the three call sites compare `TargetRows(...)` against `ComparableRows(source)`. The test file gains a using-declaration for `ComparableRows`, and its own copies of the helpers go.

The helper header now has to include `engine/Value.h`, and the helper's source needs `<algorithm>` for the sort and `<cstdio>` for `snprintf`. The helper library probably also has to link against the engine target now; the build files need a look. Since tests will now hold `engine::Value` vectors, I'm also adding a `PrintTo` for `engine::Value` in the `engine` namespace, so gtest finds it by argument lookup and a failing comparison prints NULL, numbers, quoted text or a blob's size instead of raw bytes. It is declared in the helper header so every test that includes it picks it up.

The edge cases are the ones the existing rules already cover, and they must carry over exactly. A null value and an empty string both become "", matching libmdb's text. Currency and numeric values drop trailing zeros and a bare trailing point, whether the engine returns them as float or as text. `MDB_FLOAT` columns print with `%.8g` after narrowing to float; other floats use `%.16g`. For datetimes stored as text, a `T` at position 10 becomes a space. Booleans written as "true", "t", "1" or "-1" become "1", and anything else becomes "0". Blobs become the same digest libmdb's side uses. `ComparableRows` for engine values walks `values.size()` columns and indexes `source.types` with the same positions, so the SELECT must keep the source's column order, as `TargetRows` already builds it.

For testing, the existing cases are the pin. `EveryTableOfBothFilesArrivesWithEveryValue` over every nwind table and DateTest, and `DatesKeepTheirTimes`, should pass unchanged, which shows the move kept behaviour. A deliberate mismatch should show readable values through `PrintTo`, though that is worth checking by hand rather than leaving in the suite.